The text-sort benchmark's ratio to raw cannot be trusted. Today the list's two sorts are timed over several repeats, and the raw comparisons are timed once, afterwards, by a separate replay. This machine's speed drifts by tens of per cent over seconds, so a ratio of two times taken far apart measures the drift as much as the sort. The raw baseline should also be made of exactly the comparisons the list made, not a replay's. The report should give a ratio that holds steady from run to run, show its spread across repeats, and print it in the machine-readable result line.

Right now MeasureTextSort sets OnCompare to a counting handler. It times TimeListSorts kTextSortRepeats times, restoring the name order before every repeat after the first, and keeps the median in run.list. Only after that loop does it call ReplaySorts and TimePlainTextSorts with a second counting handler, and those give the raw and raw-plus-handler times. The report line then divides the median list time by a raw time taken seconds later. If the handler counts differ it only attaches a note saying the replay and the list disagree. So the ratio combines two measurements separated in time, and the baseline's comparisons are the replay's rather than the list's. On a machine whose speed drifts, that ratio is mostly noise.

I want two things. First, the raw baseline should be the list's own comparisons. I'll run the list's sort once beforehand with an OnCompare that records each pair: both rows and pointers to their subitem texts at index kTextSortColumn - 1. The row pointers are kept so the replayed handler receives the same arguments the list passed. Second, every repeat should time the list's two sorts and then, right after, time those recorded pairs directly. That means CompareText followed by the counting handler, as the list follows each comparison with OnCompare, and once more with CompareText alone. Each repeat's list time over its own raw-plus-handler time becomes one paired ratio, and the median of those ratios stands for the measure. Drift then cancels within each repeat instead of landing between the list's measurement and the baseline's.

I could have moved the existing ReplaySorts call inside the loop instead. But that still replays its own sort, which may compare different pairs, and it brings in replay overhead that has nothing to do with the text comparisons. Timing the recorded pairs keeps the work identical. I still call ReplaySorts and TimePlainTextSorts once at the end because the std::stable_sort line needs them. ReplaySorts no longer gets a handler, and run.raw, run.rawHandler, run.comparisons and run.calls now come from the paired timings and the pair count. The comparison count leaves out the parent entry, since it takes no part in the list's sort. I need to check that ReplaySorts' signature accepts being called without the handler.

There are some edge cases. The recording pass must run from the fill's order and sort ascending then descending, exactly as each timed repeat does, so every repeat restores the order first, including the first one. If a repeat's handler count differs from the recorded pair count, the list compared something else and the pairing means nothing, so that becomes a thrown BenchError instead of a note. The catch path must still clear OnCompare. The raw loops accumulate a sink so the comparisons aren't optimised away. The recorded text pointers point into the rows' subitems, which have to stay put while the rows are only reordered. That is probably true, but it's worth checking.

Beyond this function, ListWork needs a vector to hold the paired ratios, and MeasureListWork has to pass it in. PrintListWork's line helper takes an optional paired ratio that overrides the usual division. The text-sort note describes the pairing and the min–max range. The result line gains paired_ratio, formatted as "n/a"-safe through kNotMeasured when nothing was measured.

A test should check three things. The handler count in each repeat equals the recorded pair count. Paired ratios get collected once per repeat, so their number equals kTextSortRepeats times the number of text runs. Finally, the printed ratio is the median of the paired ratios, not textSort divided by textRawHandler.